Callers that need to know what a photo file is must make separate calls and then work out the orientation themselves. They want one call that reads only the header and reports the format, the upright size and the EXIF orientation. It should also give a clear error when the file is not a picture this layer can open.

Right now ReadImageSize opens the file and hands back a size. A caller who also wants the format or the EXIF orientation has to open the file again or call DetectImageFormat on its own. That repeats the work and can give answers that disagree. All the pieces already exist. FileBytes opens and maps the file, DetectImageFormat sniffs the head, storedSize reads the header dimensions, detail::StoredOrientation pulls out the orientation and OrientedSize swaps width and height when needed. So I will build one info struct from a single open, not add more out-parameters to ReadImageSize.

There are edge cases. If the file will not open, only the error is set. If storedSize fails, I reset the format to Unknown, so a caller never sees a format next to an empty size. Orientation defaults to 1. The header comment says HEIF and AVIF report 1, and I should check that StoredOrientation really returns 1 for them. Tests should cover a rotated JPEG, where the size is swapped and the orientation is not 1, an unrecognised file, where the error is set and the format is Unknown, and a missing path.